When the next run's tests are given as a list, some of them can be new and have no entry in the history suite. The ctest cost-data file and the ctest properties script can still only be written for tests the suite knows by index. Both should be written from the final ordered list of test names, so new tests get a COST too.

Today `printCtestCosts` and `printCtestProperties` take the `SparseSuite` and an order of test indices. They look up each name through `suite.testNames`. That only works while every test in the written order has an index in the suite. Once the order holds names from a listed run, a new test has no index to hand over, and a test that is gone since should not be written at all. I could give new tests indices inside the suite, but that would mix the history's window with tests that have none. So the order each writer receives should simply be a vector of names. The writers only ever needed the names and the order's length anyway. Costs still fall from `names.size()` down to 1, and `bracketArgument` still quotes each name.

The caller, `printOrder`, `someNames` and the space warning move to the same name vector. The cost header then needs `<string>` instead of `ordering/sparse_suite.h`. A test should pin down that the listed names come out in order with costs n down to 1, followed by "---". It should cover a name with a space, and one that is new to the history. The properties script should carry the same costs, with bracketed names.